Today the data folder, where the settings files, the error log and the update record go, cannot be changed from inside the window. A user whose default folder is unsuitable has no menu way to pick another one, and advice about data-folder problems cannot point to anything in the window. I want a File menu command, "Choose Data Folder...", that opens a folder picker starting at the current data folder. The folder picked should take effect at once for the log and the record, the status line should say where files now go, and the next start should remember the choice.

The Qt window tests reach the face through `RecordingWindow`, which looks up each `QAction` by object name, and through `RunCommands`, a table that gives each menu command its text, action, shortcut, handler and the condition under which it should be enabled. The entries there are Open Firmware File, Restore Settings and the factory items, and none of them changes the data folder. For the new command to be checked like the others, the harness needs a `dataFolderAction` member and a row in that table. The row is enabled unconditionally, which matches the enabling table on the logic side, where the item is on in every mode.

The decision about what happens belongs to the presenter. It asks the view for a folder dialog with a ChooseDataFolder purpose, a title and a starting folder. If the user picks a folder, it moves the log, updates the state, stores the folder as text under `kKeyDataFolder` and reports in the status line. So the Qt face only has to do three things: create the action with the text "Choose Data &Folder...", route it as a command, and show a directory picker for that dialog purpose. I give the picker the object name `dataFolderDialog` so that `FileDialogAnswerer` can find it and answer it, the same way the other file dialogs are answered. The face should not keep its own copy of the path. Its state has to come back from the presenter.

The Qt test, `chooseDataFolder`, should pin down several things: the action's text and that it is enabled, that the dialog appears with the title "Choose Data Folder", and that it starts at the absolute path of `DataFolder()`. After the answer, it should check that the state's `dataFolder` and the log file name both point into the chosen folder. It should check the exact status sentence and that the folder is in the stored settings. Finally, it should close the window, reopen it, and confirm the new window starts with the chosen folder. The chosen folder's name contains a space, to catch quoting or splitting mistakes. The face may insert zero-width spaces into the status label so long paths can wrap, so the test strips U+200B before comparing. Cancelling is already covered in the presenter tests, so I don't repeat it here.

Apart from this, the action has to exist in the Qt window's menu setup, probably in its form or constructor, and the dialog dispatch needs a case for the new purpose. Both still need checking when I wire them up.